The verification report only produces its per-file records and totals once the whole run has finished, and it reads them back from the verifier's stored results. Anything else that wants to see the run, such as the command-line outputs that warn about unsigned tails, bytes after a NUL, or files that changed while read, has to dig through those stored results afterwards. Files are also always sorted by name, and run settings are fixed. The report should be able to feed each file's and block's details to a caller as the run goes. Callers should be able to choose the ordering and run options. The plain verify call must behave as it does today.

Today `Verify` calls `VerifyFiles(verifier_, files_)`. That call sorts the paths by file name, fills `verifier_.results` with one `FileCheckResult` per file, and only then walks those results. For each result it computes the verdict, counts bad and unsigned files, and pushes a `FileReport` when the verdict is not `FileOk` or `includeOkFiles` is set. Everything is derived after the fact from the stored results. That is why the CLI outcome has to hold a `const FileCheckResult*` and fish the unsigned tail out of the last block. The run also never tells anyone what happens while it happens.

The lower layer is turning into a streaming one. `VerifyInOrder` drives a `VerifyObserver` with file start, block and file end events, and the verdict now comes from the file's block counts. So I am splitting the report. `Verify` keeps its old meaning by recording into the verifier with a `FileRecorder` and sorting by name. A new entry point takes an observer, a run order and run options. Inside it, a small private observer sits in front of the caller's one. On each file end it counts the file, classifies the verdict, and keeps the record when the file is listed, then forwards every event unchanged. I considered still collecting results and looping afterwards, but that defeats the point: a caller's observer would see nothing until the end. Counting at file end inside the chain gives the same totals in a single pass. The bad-file and listing rules move into shared helpers so the report and the CLI's `OutcomeBuilder` cannot drift apart.

Edge cases need care. Sorting now happens only for the by-name order, so another order keeps `files_` as given. I clear `verifier_.results` myself, since the old sorting call used to do that. The report's vectors and totals are reset first, and the counter's values are only moved in after the run returns. So a run that throws leaves no records and zero counts, and I note that in a comment. When the caller's observer is not a recorder, `verifier_.results` simply stays empty, which is probably fine but worth a look at any caller that still reads it.

Tests should pin down several things. `Verify` should still return the same result and the same records as before. A custom observer should receive start, blocks and end for every file, in the requested order. The totals should match across `includeOkFiles` settings. A throwing observer should leave the report empty.